The network model is getting plain English names: nodes, variables and the node list no longer use the old Italian-style names, and the node list type is being renamed to a name that a test constant already uses. The second-window tests keep their sample M-Bus configuration bytes in a constant with that exact name. Once the rename lands, these tests are ambiguous or misleading, and may not compile. I want the tests to keep working and checking exactly what they check now, with a clear name for the sample file contents that no longer clashes with the model type.

In this test file, an anonymous-namespace `QByteArray` called `Network` holds a small M-Bus configuration: one `Nodo` with `ID="4"`, `Sec_Add="44"`, `Descrizione="Gas"`, followed by a `SW_VERSION = 2.005` comment. `MayLookAtAConfigurationOpenInTheFirstButNotWriteIt` writes it to `PROJECTS/P/M_Bus.xml` and later expects the file to read back byte-for-byte equal, which shows the read-only second window left it alone. `TwoConfigurationsOfOneWorkspaceAreWrittenSideBySide` writes the same bytes into both P and Q.

Across the code base, `TNodi_List` becomes `Network`, alongside `TNodo`→`Node`, `TVariabile`→`Variable` and `Load_Network`→`loadNetwork`. If this test pulls in the model header, which it probably does through `ProgramRun` or its helpers, then a global type `Network` and an anonymous-namespace variable `Network` are both found by unqualified lookup at file scope. That is ambiguous, and even where it compiles, a reader would take `Network` for the model type. I could qualify every use, or choose another name for the type. But the type name is settled everywhere else, and the constant is local to this file. So I will rename the constant to `NetworkFile`, which also says what it is: the raw file contents, not a parsed list of nodes.

The bytes stay exactly as they are, so the test semantics do not change. The byte-for-byte comparison after the second window's attempts still pins down that nothing rewrote `M_Bus.xml`, and the checks that `ParGen.xml` and the `bin` folder are not created stay as they are. There are five uses to update: the definition, the write and the readback in the first test, and the two writes in the second. After that, I should look through the other test files for helpers or constants named `Network`, since they would hit the same clash.